The message module keeps its settings as three loose file-scope globals: the dialog switch, the stderr echo switch and the test capture sink. Elsewhere, the state the program keeps between frames is being gathered into one named place. The messages should follow the same pattern, so their settings read as a single unit. Nothing callers can observe may change: the setters, the query and the way a message is reported all have to behave exactly as they do now.

Right now the anonymous namespace holds dialogsEnabled (default false, only the demo turns it on), echoEnabled (default true) and messageSink (empty in the program). SetMessageDialogs, MessageDialogsEnabled, SetMessageSink and SetMessageEcho each touch one of these. ShowMessage reads all three. It first writes "caption: text" to stderr and flushes if echo is on. Then it calls the sink if one is set. Last, it opens an SDL error box with no owner window if dialogs are on. The frame code nearby is getting a small struct instance for its counter and quit flag. I want the same here, so the message settings sit together under one name and one instance, messages. I will keep it in the anonymous namespace so it stays internal to this file.

I keep the member initialisers on the struct, so the defaults stay false, true and empty, with their comments. The sink member drops the redundant "message" prefix and becomes just sink. The public functions keep their names and signatures, so other callers should not need to change, though I will still check that nothing outside this file named the old globals directly. ShowMessage keeps its order: echo, then sink, then box. A test should pin that a sink set with SetMessageSink receives the caption and text, that turning echo off stops the stderr copy, and that MessageDialogsEnabled reports false until it is set.